The invite screen stays alive after it is closed whenever an invitation is still waiting for an answer, and the friends group screen has the same problem with a pending friends-list request. These screens should be released when they are dismissed. An answer that arrives later should still close the sending tip and push the "inviteSended" screen on success, while leaving the dismissed screen's field alone.

In clickSendInviteBtn the completion block captures `self()` as a strong `screen`. The block is handed to `inviteService_`, which the controller owns, and the service probably holds the block until an answer comes. That creates a cycle: controller, then service, then block, then controller. So a dismissed invite screen is kept alive, and it may never be freed if no answer arrives. The friends group controller has the same shape through `getFriendsService_`. I could clear the block or cancel the request when the screen is dismissed, but that needs a teardown hook and does nothing if the hook is missed. Capturing a `std::weak_ptr` and locking it inside the block breaks the cycle with no extra lifecycle code.

After the lock, `screen` can be null. The tip close, the code check and the navigator push do not depend on the screen and still run. Only the `lumoField_` calls need a null check. In the friends screen, `applyFriendsAnswer` runs only if the lock succeeds. A test should dismiss each screen while its request is pending, check that the controller is destroyed, and then deliver the answer without a crash. On success the invite flow should still push "inviteSended".